If a termination signal arrives while the program is still starting, before the event loop runs, the window is saved and closed but the program keeps running with no visible window. Such a signal should end the program once startup finishes, the same way it does later.

Today OnQuitRequested calls QApplication::quit() directly. A termination signal saves and closes the window and then asks the application to quit. If the signal comes during window.Start(), while the start book and the command line are being handled, the event loop is not running yet. The unchanged code still calls QApplication::exec() when host.Terminated() is false, and quit() acts on an event loop that is running, so probably a quit requested before exec() does not carry over to the exec() that starts afterwards. The loop then starts and runs with a closed window.

The fix is to post the quit as a queued call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs as soon as the loop starts, and it ends the loop as before when the loop is already running. I prefer this to setting a separate flag that main checks before exec(), because one path then covers both timings. It is also worth checking whether host.Terminated() is ever set by the signal path. A test should send the request before exec() and expect exec() to return promptly.